The same helper that runs a list of SQL statements in order and stops at the first failure is copied into the schema upgrade code and the database opening code. Their error reporting can drift apart, and some failures report an empty error message. I want one shared behaviour, with a readable message every time.

The upgrade steps file has its own anonymous `execAll`, which copies `query.lastError().text()` into `error`. The connection code has a second copy that goes through `queryError(query)`. So the two places can report the same failure differently, and the upgrade copy can hand back an empty string when the driver gives no text. I will move a single `execAll` into the `sqlite` namespace beside `errorText`, declared in the handles header, which then needs `QStringList`. When the error text is empty it will fall back to a fixed sentence. Every caller switches to `sqlite::execAll`: here the version 2 step, and in the other file `createTables`, `ensureAdditions`, `upgrade` and `openConnection`. The local includes of `QSqlQuery` and `QSqlError` can then be dropped from this file.

One thing still needs a look. The connection file's `queryError` may do more than return the raw text, so its callers could see slightly different messages after the switch. A test should check that a failing statement stops the run, that later statements never execute, and that `error` is never empty.